When brovel rejects its command line, it echoes the offending names and options back in its error message exactly as given. An escape or a newline inside a name therefore reaches the terminal raw. It can clear the screen or split the message across lines. Such characters should instead appear in visible, escaped form so the message stays on one readable line.

This test table feeds argument lists to brovel and checks the exit code and the stderr text. The cases today are too many project names, an unknown option such as «--version», and no display. Both the "se abre un proyecto por vez" message and the "opción desconocida" message quote user input inside «». Nothing here checks how control characters inside that input are shown. I expect the quoting probably copies the text verbatim, so an ESC sequence or a line break in a file name is written straight to stderr.

I want each control byte rendered as \xHH with uppercase hex, so ESC becomes \x1B and a newline becomes \x0A. Ordinary text such as «a.bvx» should stay as it is. The same rule should apply to both the list of project names and the unknown-option message, so both get cases: a second name holding "\x1b[2J\nb.bvx" and an option "-\x1b". Both must still exit with code 2, and the literal escaped text must appear in the expected message. The escaping itself is probably shared code elsewhere that still needs a look. The calculator CLI's messages seem to be getting similar care.